The dialog, popup-menu and file-dialog emulation code in the headless host reaches straight into the whole session object through its global "active session" lookup, and the menu and modal-window bookkeeping lives in file-level globals. Because of this, none of these pieces can be driven or tested without a full session. Each one also carries hidden global state that has to be reset by hand between runs. I want modal windows to depend only on the part of the session they actually use, which is reading the script and logging. Window and menu state should belong to the running host rather than to process globals.

Today the Dialog entry point fetches `vxh::SessionCore::Active("Dialog")` and passes that object down through `TakeToken` and `TakeEvent`. Those helpers use only a handful of its members: `Log()`, `DeliverEvent`, and whatever reads the next token or expands text. `DialogWindow` registers itself with `win::PushModal(this)` and unregisters with `win::PopModal(this)`. Both calls act on a modal stack the window code keeps as its own global. The menu code follows the same pattern. It has `g_menus`, a `g_next_menu` counter, and a `ResetMenus()` that someone has to remember to call.

The root problem is that `SessionCore` is the only door to script input, so every modal window includes `session_core.h` and becomes tied to documents, the command protocol, the progress bar and the rest. I plan to pull the modal-reading surface out into an interface in the script layer, `script::ModalInput`. It will hold `Log`, `NextModalToken`, `NextModalEvent`, `DeliverEvent` and `ExpandText`, and `SessionCore` will implement it. Callers will obtain it through `script::RunningModalInput(name)`, and the name string keeps the existing "who asked with no session running" error wording. The window and menu state moves into a `win::WindowsState` that callers reach through `win::RunningWindows(name)`. `PushModal` and `PopModal` will take that state explicitly.

One alternative is to keep `SessionCore::Active` and forward-declare it, but that still ties dialogs to the session type. Another is to have the lookup return `SessionCore&` under a narrower alias, which changes nothing real. Passing the state into `PushModal` explicitly is better than letting it look the state up itself: `DialogWindow` holds a reference to `windows_`, so its destructor pops from the same state it pushed to, even when the dialog loop unwinds by throwing. That matters because `PopModal` runs in a destructor.

Everything that used the old globals also has to change. `EventOf` now lives in the script namespace, so the Enter token path calls `script::EventOf`. The menu functions, the file dialog and `TSpecDialog` switch to the running-state lookups. `MenuItems` now takes the state it reads. `ResetMenus` disappears, because the menus go away with the state that owns them. Other users of `PushModal` and `PopModal`, and whatever owns and installs the running `WindowsState`, still need a look. Probably the session's host state owns it.

Tests should check three things. First, a dialog driven through a fake `ModalInput` closes on `<enter>`, and `<enter>` is logged as an answer only once the dialog is closed. Second, calling `Dialog` with no running input or windows state raises an error naming "Dialog". Third, the modal stack is empty again after a dialog returns normally and also after it throws. For menus, a test should show that handles from `CreatePopupMenu` are valid only within the state that made them, and that `DestroyMenu` returns FALSE for an unknown handle.